Printing a file and printing a calibration page both start by checking that printer settings are held and, if they are, sending the same opening settings to the driver: language, printer setting and job setting. That sequence is written out twice. The two copies can drift apart, so one kind of print could end up configured differently from the other. There should be one shared place for it, and the current behaviour, including the error logged when no settings exist, should stay the same.

Today `printFile` and `printCalibration` each carry the same block. It checks `m_pSettingStore` and logs "[HAL]No printer settings to print with" and returns false when the store is missing. Otherwise it calls `driver().SetLanguage(0)`, then `pushPrinterSetting()`, then `SetSJobSetting` with the result of `PrinterSettingBlocks::makeJobSetting`. After that the two paths diverge. `printFile` goes on to push the service setting, and `printCalibration` reads `get_CalibrationPrintType` and maps it to a calibration code. The only real need is to stop the shared prologue from being duplicated.

I'll add a private member, `pushJobSettings`, that does the check, the log and the three driver calls, and returns false with nothing sent when no settings are held. Both callers will return false early when it fails. I'm leaving the service setting out of the helper on purpose: calibration doesn't send it today, and adding it there would change behaviour. I could have folded everything into `pushPrinterSetting`, since it already returns false when the store is empty. But that function has a narrower meaning, and it may be called elsewhere, so I keep it as it is. The helper still ignores its return value, just as the current code does.

The order of the calls has to stay exactly as it is: language, then printer setting, then job setting. In `printFile`, the missing-file check still runs first, so a missing file still sets `KD_RESULT_FILE_MISSING` before any settings are considered. The header needs a declaration with a short comment. For tests, I want to confirm that both print paths issue the same driver call sequence when settings exist, and that neither path touches the driver and both return false when the store is null.